When an entry name holding control bytes (for example an escape sequence) is reported in a warning, it is sometimes written raw. Whether it gets escaped depends on where the listing goes, so running with `-l` and redirecting standard output to a file can still send terminal control sequences to standard error. Warnings should always show such bytes escaped, since standard error may be a terminal whatever happens to standard output.

Today the warnings in ExtractDirectory (an entry that ends before it starts) and in ExtractFile (a name that can't be a file name as it stands) format the name with ShownName(x.console, x.names_decoded, name). That helper is given the console, so its escaping probably follows the state of the listing's output rather than standard error. That is the wrong thing to look at for a warning. The unsafe-name warning further down already does what I want: it picks Cp932DisplayName(name) when x.names_decoded is set and Printable(name) otherwise, with no dependence on the console. I'll move that choice into one small helper beside DescribeMarks, WarnedName, and call it from all three warnings so they can't drift apart again. A comment on it will say why the console is not consulted. ShownName stays where it is for the listing itself, which should keep following standard output.

The message formats and everything else in these warnings stay the same, and only the name argument changes. I assume Cp932DisplayName escapes control bytes as well as Printable does. The escape test relies on that if names are decoded, so it is worth checking. The test should run `-l` on an image whose entry name starts with "\x1b[2J" and ends before it starts. It should expect exit status 0 and a single warning line that shows the name as \x1b[2JAB, with the track and sector numbers in the text.